The struct `Runner` in the field_test run analysis only holds a person's figures for the model: id, leg length, sex and body weight. The name reads like an actor or an executor, which misleads. Users of the run analysis, the window and the tests should see a name that says it is a bundle of figures.

`Runner` is a plain aggregate: person, legLength in metres, sex and bodyWeight. `runnerOf` fills it from a `trials::PersonCopy` and leg length from `runLegLengthOf`. `RunAnalysis` keeps one chosen copy and one fixed at the run's end, and `reset()` clears the fixed one. The bare name "Runner" suggests something that runs or drives a loop. Its own comment, "The person's figures the model needs", already describes it better, so I rename the type to `RunnerFigures`. Only the type changes. The members and the value `reset()` assigns stay as they are. I keep the function names `runnerOf`, `chooseRunner`, `chosenRunner` and `runner()` because they name the person, not the type.

The header declaration, `runnerOf`'s signature, and `reset()`'s default-constructed assignment must change together. So must the window's `onPersonChosen` fallback and the tests' brace initialisers. Any other use of `field_test::Runner` elsewhere still needs a search. There is no behaviour change. The existing tests, such as the runner staying 7 after a later choice, should pass unchanged once they use the new name.